The forwarding-address domain list still offers carrier mail domains that no longer work, such as disney.ne.jp, pdx.ne.jp, willcom.com and emnet.ne.jp. It also lacks domains that carriers use today, such as rakuten.jp and uqmobile.jp. Users can pick a dead domain and then never receive their forwarded mail. The list should offer only current carrier domains. A saved setting that names a retired domain should still load and show as it was stored.

Today the form fills cmb_Adress from a fixed table of twelve mobile mail domains. Four of them belong to retired services. I want to drop those four and add rakuten.jp and uqmobile.jp, keeping the existing order for the entries that stay. That leaves ten domains. I'll let the table's size follow from its initializer rather than hard-code a new count, so the next update can't leave the two out of step. The combo box stays editable. A typed domain is still accepted as the current text and is not added to the list, so anyone who needs an unlisted or retired domain can still enter it by hand. The loading path already keeps a stored value that isn't in the list, such as "not.in.the.list", as the current text without appending it. So a settings file naming a retired domain should still come back as it was, and I'll note that in the table's comment.

The tests pin the list size, so the three checks that expect 12 need to expect 10. One is after ShowForm, one is after typing "example.jp" and pressing Return, and one is after loading. I'll also rename the test that says "TwelveEntries", because a count in its name will go stale. The tests still confirm that typed and loaded domains don't grow the list. If any other code relies on the old count, it probably needs a look too.